The bottom-bar buttons on the import-spreadsheet, registration and renewals screens each build the same styled tool button by hand: white text, muted disabled colour, bold 12pt Segoe UI, 32px icons beside the text, a lightened bar-colour background and a pointing-hand cursor. Any tweak has to be made three times and can drift. They should share one definition so the bars look the same and are maintained in one place.

Right now each of the three screens has a lambda in its constructor that creates a QToolButton on pnlBottom, sets the object name, auto-raise, text-beside-icon style, 32×32 icons, fonts::segoeUi(12, true), and a palette with white ButtonText and WindowText, disabled text at 0x8C,0xB8,0xCE, and Button at kBarColor.lighter(125), and then sets a pointing-hand cursor. Only the screen-specific parts differ: the import screen uses a default action, NoFocus, height 37 and minimum width 124. The registration screen uses an action plus a fixed geometry. The renewals screen uses a caption and icon with height 43 and leaves the focus policy alone. I'll move the shared styling into one free function in the registration module, with a new BarButton header. It takes the parent, the name and the bar colour, because kBarColor is what the Button role is derived from. Each lambda keeps only its own sizing, focus and action wiring.

I'm using a plain factory function instead of a QToolButton subclass. The callers already store plain QToolButton pointers, and a subclass buys nothing here. The renewals buttons never call setFocusPolicy, so the helper must not set NoFocus; that call stays in the two lambdas that have it. The Fonts include may still be needed in this file for other widgets, so I'll check before dropping it. A test should create one button through the helper and check its object name, icon size, tool-button style, font, cursor and each palette entry, including the disabled colours.